A PNG that our own preview reader refuses (a short row, a bad filter byte, a missing IEND, a truncated IDAT) currently makes the whole preview fail, even when libvips could read the file itself. The preview of such a file should be exactly what libvips gives on its own: a picture when libvips can read it, a failure only when libvips also fails. Our reader should decide only whether the quick path is taken, never whether a preview exists. An image over the pixel limit must still be refused outright. Tests should hold the preview to libvips' own result.

Today `fast_thumbnail` calls `decode_png_reduced` inside a try that catches only `VError`. Any `ImageDecodeError` from our reader therefore escapes through `thumbnail_image` and `thumbnail_image_file` before libvips is asked at all. The test `DamagedDataIsRefused` pins this down: besides `reduce` throwing, it expects `thumbnail_image` to throw `ImageDecodeError` for every damaged case, with a comment saying the preview "does not fall back to a more lenient reading". That is the behaviour I want to drop. Our reader exists for speed on common files. It should not make the service stricter than libvips.

I am moving the reader onto libspng, feeding our box average, so `decode_png_reduced` takes the bytes directly and the `PngMemoryInput` wrapper goes away. There is a separate file variant that decodes as it reads. `fast_thumbnail` becomes a template over a decode callable. It returns the finished image, rethrows `ImageTooLargeError` so the size limit stays final, and swallows any other `ImageDecodeError` so the caller goes on to `open_image` and the thumbnailer. For files, a small `file_starts_as_png` checks the signature before the file decoder is tried. In the test file, `reduce` just passes the string through. The fuzzer also needs its `PngMemoryInput` uses dropped, and its CRC and compression switched from libdeflate to zlib.

I could keep the refusal and merely relax our reader case by case, but then our reader would be the arbiter of what is readable, and I would have to follow libvips' leniency by hand. Falling through to libvips makes it the single authority: whatever it does is what the preview was before our reader existed. The one exception is the pixel limit. That refusal is deliberate rather than a sign of damage, so sending it on to libvips would only repeat the work.

Libspng changes some edges. It stops at the end of the zlib stream once every row is there, as libpng does. So "a byte too many" inside the stream and "data after the zlib stream" are no longer refused. I take them out of the damaged list and check instead that `reduce` succeeds and gives the same pixels as the good file. Libspng also drops an `eXIf` chunk too short to be EXIF. The bare "eXIfMM" case in `OtherKindsOfPngAreLeftToLibvips` would then probably no longer count as EXIF and might take our path. I give it a minimal big-endian TIFF header with an empty directory so it is still recognised.

For the damaged cases, the test should still expect `reduce` to throw `ImageDecodeError`. Then the preview from `thumbnail_image` should match libvips' own `thumbnail_buffer` at `PREVIEW_EDGE`, with the same height, `VIPS_SIZE_DOWN` and `fail_on` set to error. I am assuming those options mirror what our fallback path uses, which still needs a look. Either both must fail, or both must succeed with a `largest_difference` of zero.

A helper, `preview_or_failure`, forces the pixels with `copy_memory`, since a lazy image can fail late. It maps `ImageDecodeError` or `VError` to nullopt and clears the libvips error buffer after a `VError`, so one case's error does not leak into the next. The blob for the direct libvips call has to be unreffed after the thumbnail is made. The file path gets the same fallback, and a test with a damaged file on disk would probably be worth adding.